The image fixtures can write palette and 24-bit BMPs, RGBA PNGs, a plain DDS and layer lists, but no GIF. So nothing can check how the size reader and loaders treat GIFs with several frames: a later frame far larger than the first, a frame reaching past the logical screen, or more frames than a file may hold. I need GIFs built byte by byte with frames placed and sized at will. They must optionally carry real pixel data that decoders accept, and stay only kilobytes on disk even when a frame holds many millions of pixels.

The fixture header writes every test image itself, byte by byte, under "texfix\" through WriteFile, using small helpers like Put16 and Put32. It has no way to make a GIF. The image size reader is about to walk every frame descriptor of a GIF, not just the first, and hold the frames to a pixel bound and a frame count. The unit tests and the bench both need GIFs shaped to those limits. I'll describe a frame with a small GifFrame struct of left, top, width and height. A writer then takes the logical screen size and a list of frames.

The file layout is simple. It starts with "GIF89a" and the screen width and height as 16-bit values. A packed byte of 0x81 gives a global table of four colours, followed by the table itself. Each frame gets an image descriptor with no local table and no interlace, then its data, and the file ends with 0x3B. I'll put a small comment extension before every frame. The reader claims to step over extensions undecoded, and this makes every fixture exercise that path instead of leaving it to chance.

Pixel data is the hard part. For a refused file the pixels never matter, so each frame can carry just a minimum code size of 2 and an empty sub-block. A decoder handed such a file would fail, which shows the refusal came from the header walk. For a file that should load, or a bench case where D3DX or GDI+ really decodes, the data must be valid LZW. Writing a frame of 8,193 by 8,193 literally is out of the question.

So GifRunData fills a frame with colour 0 using the LZW self-referencing case. Clear is 4, end is 5, and the first free code is 6. After a clear, code 0 gives one pixel. Each following code is the next table entry, which the decoder builds as the previous string plus its first character, so each code stands for one pixel more than the one before. When the running code count reaches 4095 I emit a clear and start over at width 3. The last code covers only the pixels left, using an entry that already exists when fewer pixels are left than the next entry stands for.

The width must grow exactly when the decoder's does, or every later code is misread. I'll bump it after any code other than clear or end, once the running count reaches 1 << width, capped at 12. This matches a decoder that counts every code it reads after a clear. I'll check it against GDI+ on a frame big enough to fill the table several times, and on tiny frames of one or two pixels. A frame of zero pixels yields only clear and end. The bytes are then cut into sub-blocks of up to 255 bytes with a zero terminator. Frame fields go through Put16, so sizes up to 65535 fit as a GIF requires.

The tests then pin down the actual rules. One case has kMaxGifFrames small frames, which loads. Another has one frame more, which is refused. Others cover a large second frame and a frame reaching past the screen. For every file meant to load, a decoder must read it, which proves the run data is valid. The bench uses WriteGif for its hostile second-frame case, and its resident-memory sampler shows what the decoders hold.